After a compute, the results stay on screen when the user changes the design: typing an input, picking from a list, ticking a box, choosing another scheme, collector, tank, insulation or city. The results then describe a design that is no longer the current one. They should be cleared on any user change until the next compute, and actions that change nothing should leave them in place.

In the insulation window, ComboWyborIzolacjiSelect resets Engine.OutdoorInsulationThickness and the price labels. ChooseThickness writes the chosen indoor or outdoor thickness into Engine. Neither handler tells the main window anything, so the results computed for the earlier insulation stay visible. Opening a project, restoring the factory settings and loading a set already clear the results. A plain user edit does not. The main window is getting a DesignChanged entry point that clears only when a compute's results are on screen. Every device window calls that one hook after it writes its choice into Engine. I prefer this to having each window call ClearResults directly, because it keeps the clearing rule in one place and skips the redundant clearing and hook calls when nothing is displayed.

In ComboWyborIzolacjiSelect I call it at the end, after the zeroed labels are written. In ChooseThickness I call it after the grid's repaint is requested. The tank and city windows get the same call. The test picks another insulation from a computed factory design and expects no results to remain. It also checks that opening and closing device windows keeps the results. Changing the thickness from the grid probably deserves a test case of its own.